The C++ sources follow no consistent layout. Some loops put their body on the same line as the for, tiny functions sit on one line, and long signatures wrap early at different points. The code should be brought to one uniform format so that later reviews show only real edits.

Right now this file has two layout quirks. BodyChecksum keeps its summing loop body on the same line as the for. The C_Encrypt::XorWithKey definition wraps its parameter list earlier than it needs to. The same quirks appear elsewhere: one-line constructors and destructors in CBuf, single-line for loops in the tests, and hand-wrapped expressions in Assign, Resize and ApplyGrowthRule. I want a single style across the project, probably best applied with a formatter rather than by hand. That style has a wider column limit, puts every loop and function body on its own lines, and joins wrapped lines where they now fit.

This is whitespace only, so checksums, XOR order and the returned key position must not change. The XorWithKey declaration in the header should be rewrapped the same way so its layout still matches the definition. No new test is needed. The existing Scramble, XorWithKey, Container and CBuf tests should still pass as they are, which confirms behaviour is unchanged.